When a receiver gets the first manifest packet, it sizes the manifest buffer from a length the peer announces in a datagram that nothing has authenticated yet. Today that buffer is probably allocated and filled in full straight away, so one packet announcing the largest possible size (0xFFFFFFFF bytes) makes the process commit gigabytes of memory and spend time zeroing it before a single block has arrived. A large announcement should cost address space only, with real memory used only as blocks land. Manifest decompression and the handling of later packets such as FilesComplete must keep working as they do now.

Today `mManifestStream` is a `MemoryStream`, and `processManifest` reads the assembled stream through `data()` as a `std::vector<uint8_t>`. A vector sized to the announced length is probably value-initialised, so every page gets written at once. The announcement comes from the first manifest packet, so anyone able to send one datagram can make the receiver commit up to about 4 GiB. I want the cost to follow the blocks that actually arrive, not the size someone claims.

Shrinking the buffer or capping the size would not fit, because a real manifest may legitimately be large and the header's size is all I have to go on. Growing the buffer as blocks arrive is awkward too, since blocks can come out of order. Instead I will write a dedicated `ManifestStream`, a `DataStream` with `MemoryStream::kBlockSize` blocks, backed by calloc. Fresh calloc pages for a big request come from untouched memory, so only the pages that blocks are written into become resident. The buffer is held in a `unique_ptr` with a free-calling deleter. A `std::vector<bool>` tracks which blocks have arrived, and a counter drives `dataComplete()`, so each block is taken once. For 0xFFFFFFFF bytes that bitmap is about 2 MiB, which I accept.

`initFromSize` has to refuse several cases and leave the stream unchanged when it does: a size of 0, a block count beyond what 32-bit block numbers can address, and a failed allocation. `clear()` releases the bytes. In `processManifest`, the `data()`/`size()` uses become `bytes()` plus `mManifestStream.size()`. The length check, the inflate-ratio check and the `uncompress` call otherwise stay the same. Every other place that sizes, writes or clears the manifest stream still needs a look so it uses the new interface.

The first test feeds one manifest packet announcing 0xFFFFFFFF bytes and checks that resident memory grows by less than 64 MiB, reading RSS from /proc/self/statm. It is skipped under sanitizers, whose allocators account for memory differently. The second test pins down that FilesComplete is still ignored while the manifest work is busy and merged once it has finished. Sent again after the files, it should finish the transfer with every block marked received. That confirms that swapping the stream type leaves the mode transitions as they were.